When a save of a file is killed part-way, the cleanup of its hidden leftovers can delete another program's save of the same file that the interrupted name trade had parked under a hidden name. That is real user data lost without a trace. Such files should be kept under a visible name beside the file, and the user should be told where to find them.

Today ReplaceFile calls RemoveLeftovers(target) itself right after its stat checks. RewriteBehindCopy calls it too, after RefuseAfterInterruptedSave. Any hidden file found beside the target, but one a running save holds, gets removed. With other files now changing, RemoveLeftovers keeps another program's parked save apart as "NAME-kept.EXT" and returns the names. CreateTemp, given the old file's stat, names the temp so that a leftover of a trade can be recognised. ReplaceFile no longer removes leftovers at all; its doc says the caller does it first. So BinaryFile has to do that cleanup and keep the returned names.

I'll add a private KeepOrRemoveLeftovers that runs RemoveLeftovers on RealTarget(path_) and appends to keptApart_. I'll call it in ReplaceWhole just before ReplaceFile, and in RewriteBehindCopy where the bare call is now. Both paths then collect into the same vector, and a fallback from ReplaceWhole into RewriteBehindCopy may add more. Callers read the names through KeptApart() and turn them into notices. Snapshot uses RemoveSaveLeftovers' return value for its notices. Tests should pin three things. A parked foreign file survives both save paths under a -kept name. Its name is reported. A plain leftover of our own killed save is still removed.